A track result that is created but never filled in currently holds undefined values for its loudness and peak, so downstream decisions can act on garbage. A fresh result should read as "nothing measured", using the documented -300 LUFS and -100 dB floors.

Right now AnalysisResult gives a default only to loudestWindowStart, which starts at 0. loudnessLufs and peakDb have no initializer, so a default-constructed result carries indeterminate floats. The comment already says -300 LUFS means nothing could be measured and -100 dB is the floor of every peak. But nothing ties those sentinels to the struct itself, so any path that returns early or skips analysis hands back random numbers. Those numbers could look like a real, even loud, measurement.

The narrowest fix is to use those same sentinels as in-class default member initializers. Then every construction path agrees with the documented meaning without changing how the analyzer fills the struct. I'll also put the per-field comments into doc-comment form and state that the defaults exist on purpose. I should probably check that no caller relies on aggregate initialization in a way the new initializers affect. A test should construct a result with no arguments and check -300.0, -100.0 and 0.